On a 1280x720 screen the main console window does not fit. The bus panel asks for more width than the screen has, so controls such as the library's show button beside it cannot be reached. The tool column also asks for more height than the screen has. The whole console should fit within 1280x720. On a larger screen, the extra room should go to the playlist grid while the clocks keep their fixed size.

In ui_bus_create, the top row of the operation area packs the timers group, the controls group and the usage (clips counters) group side by side, and each is non-expanding. Their widths add up, so the panel's requested width goes past 1280 pixels. In tool_column, the groups of buttons are spaced with pack_blank, which is a full line of text each time, and with several of them the column's height creeps toward 720. My fix is to stack the controls group over the usage group in a vbox and put that vbox where the two used to sit next to each other. I will replace the blank lines in the tool column with a 6-pixel gap widget. Shrinking fonts or wrapping the panel in a scroller would also make it fit, but it would hide controls or make them harder to read. Restacking costs nothing.

The existing Panel placement test assumes the counters sit to the right of the preview button. It now has to check that they sit below the controls and to the right of clock_gap_overlap_rem. A new MainWindow test should build two buses, with a details height set, and check that the window's size request is at most 1280 by 720. It should then resize the window from 1280x720 to 1920x1080 and check two things: the scrolled grid gains at least 600 pixels of width, and the clock width stays the same (164).